The native CPU kernels for FFT convolution and its adjoint accept or refuse calls by their own rules, which differ from the reference CPU path. A convolution whose transform length is shorter than the full output is meant to wrap its tail onto the start, but the native kernel refuses it. When a call is refused, the message is vague, such as "dimensions are outside the native engine range" or "incompatible row counts". The native kernels should accept exactly the calls the reference path accepts, and refuse the rest with the same specific messages, so that switching engines never changes which calls work.

Right now `conv_fft_cpu` refuses a call when `nf < 1` or `nf > kIntMax`, or when any length is below one. It also requires `start >= 0`, `nf >= la + lb - 1` and `outlen <= full - start`. The `nf >= full` rule is the real mismatch. The `_cpu` path treats a shorter `nf` as circular, wrapping the tail onto the start, and the native kernel turns that same call down. `conv_adjoint_cpu` has the same problem. It folds the bad `sum_rows`, the row mismatch and the result-row count into one "incompatible row counts" message, and it has a hand-written window rule, `lg + lw - 1 > nf - off` and `sl_len > nf - sl_start`, that may not match `_cpu`'s.

I don't want to tweak each inequality by hand until it matches. The `cpu` namespace already holds the shared validators that `_cpu` uses. So for the forward call I'll pass `nf`, an offset of 0, `la`, `lb`, `start` and `outlen` to the shared transform-rows check, with the operand names "a" and "b" and the window "[start, start + outlen)". For the adjoint call I'll pass the row counts, lengths, `nf`, `off`, `sl_start` and `sl_len` to the shared adjoint check. Each engine then has one rule and one wording, and the next change to those rules can't split them apart.

Some checks have to stay local, because they depend on buffer shapes the shared checks never see. In the forward call, "b rows must be one or match a rows" and the row count of `y` stay as they are. The "must be positive" check for rows and lengths also stays, now with a clearer message. In the adjoint, I'll validate `sum_rows` first and name the bad value. The result-row check will say whether one row or gy's rows were expected, and give the actual count. The `rows_w` against `rows_g` rule now goes to the shared adjoint check, since it takes both counts. These new messages use `refuse_arg` rather than returning `refuse`, so they probably raise instead of returning an Error. I need to confirm that this is the right behaviour inside an FFI handler.

There are some edge cases. Dropping the local `nf > kIntMax` guard is only correct if the shared checks cap `nf` at the native int range. I still need to look at that, because the engine passes `nf` as an int further down. The shared checks now run before the "positive" check. A zero length will therefore get whatever message the shared check gives, if it catches it at all, and the local check stays as a backstop. With `nf` now allowed below `la + lb - 1`, `conv_fft_typed` must actually wrap circularly and not read or write outside its bounds. That needs a look as well.

The tests should pin down several things. A forward convolution with `nf` between the output window and `la + lb - 1` should run and match the reference path's wrapped result. A negative `start`, or a window that runs past `nf`, should give the same message from both engines. For the adjoint, `sum_rows = 2`, a `w` whose rows are neither one nor gy's rows, and a result with the wrong row count should each give their specific message. An oversized `nf` should still be refused.